The source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, initializer lists are packed by hand, and lambdas are wrapped inconsistently. Every later edit therefore picks up unrelated whitespace churn. The sources should match the formatter's output so that diffs stay about behaviour.

In this file, the `keysRead` array of ten key names is wrapped by hand into two aligned rows. `isPlainGroupName` breaks its return statement before the `&&`, which leaves the `all_of` lambda hanging on its own line. Neither is what the formatter produces. The formatter puts the initializer list inside braces on one indented line, and it keeps `!name.empty() && std::all_of(...)` together with the lambda body as a braced block. I am not changing any logic. The keys, their order and the character test (c >= ' ', c < 0x7F, not '[' or ']') stay exactly as they are. Only the whitespace moves.

I could touch only the lines that bother me, but the point is a tree that a formatter run leaves alone. So other files need the same treatment: the fuzzer entry point, the application index, the desktop-entry header comment, the locale table, the tests, and the calculator. Each gets its over-long lines and continuation indents reflowed. The calculator also drops its `k` prefix on constants to follow the naming used elsewhere. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a formatter check run afterwards should report nothing.